The rounding helper RoundHalfEven is declared in the colour conversion header, so it appears in the module's public interface. It is only an internal detail of the colour code. It should stop being exposed to other code, and the colour conversions should behave as they do today.

At present RoundHalfEven is declared in the header next to ColorToRGB and defined at file scope in the implementation. It clamps NaN and infinities to 0 and otherwise returns std::nearbyint, which gives half-to-even under the default rounding mode. Because it is public, the test file checks it directly, for example that 2.5 gives 2, 127.5 gives 128 and -2.5 gives -2. The helper is probably used only by code inside that implementation file, but I still need to confirm no other caller depends on the declaration.

I plan to move the definition into the file's anonymous namespace beside HexPieceValue and drop the declaration from the header. Keeping it public just so it can be tested would leave it in the module's interface. The body stays the same. The comment should say that the halves-to-even behaviour depends on the default rounding mode. The direct RoundHalfEven test can no longer compile, so I remove it. The tie-breaking rule then needs to be covered through the public conversions that round, which still needs checking.